Editing the menu bar, tool bar or status bar in the window's property rows only re-lays out the frame. The bars on the design surface keep their old look, such as button images, captions, fonts, panels and height, until something else forces a refresh. Every bar row should refresh the bars as well as the frame. The window rows should also follow the inspector's newer row conventions: each dialog row opens its own editor, and choice lists are built when they are needed, not once when the row is made. That way an open inspector never offers a stale list.

In the window rows, every row under the Bars section (MenuBarItems, ToolBarButtons, ToolBarFont, ToolBarShowCaptions, ToolBarCaptionsRight, ToolBarImageWidth, ToolBarImageHeight, StatusBarPanels, StatusBarFont, StatusBarHeight) is wrapped in Then with only fuFrame. After an edit, the designer recomputes the frame but is never told that the bars' own contents changed. So a new tool button, a different image size, or a new status panel leaves the drawn bar out of date. The fix is to ask for the bars follow-up on each of these rows, combined with fuFrame, because a change in bar height or content still moves the client area.

At the same time, the row model across the designer is moving away from a central dialog-kind switch. Today DialogRow takes a TRowDialog value such as MenuItems, ToolButtons or StatusPanels, and probably some dispatcher maps that value to an editor. EditorRow already carries the real editor for each of these rows: EditMenuItems, the tool-button lambda with the image size, and EditStatusPanels. The enum is therefore redundant, and it is one more place to keep in step whenever a dialog row is added. I drop the argument here, and the sibling row builders do the same, so the row's own open behaviour is the only route to its dialog. SettingsRow used to bail out when the row was not a Dialog editor, which was a sign of that indirection. That check goes away too.

Choices become a callable rather than a QStringList snapshot. For BorderStyle the list is fixed, so the change here only passes BorderStyleChoices itself instead of calling it. That matters elsewhere. LinkRow, for example, offered names captured when the rows were built, so a renamed or newly added object never appeared until the inspector rebuilt. With a function, the list is produced each time the combo opens, and NameChoiceRow validates against offered() at apply time. I prefer this to rebuilding every row whenever the page changes, since a rebuild would lose the inspector's selection and scroll position for what is only a list refresh.

For edge cases, rows[first].Section still marks only the first bar row as the start of the Bars section. That line does not change and the order of pushes stays the same, so grouping is unaffected. The placeholder texts ("Items", "Buttons", "Panels") and the field lists ({"MenuBar"}, {"ToolButtons"}, {"StatusPanels"}) stay as they are. The follow-up set is a bit mask, so fuBars | fuFrame must trigger both handlers, not just one. I need to confirm that whatever consumes FollowUps handles the bars flag by redrawing the bars, and that its order relative to the frame recompute is sensible. Rebuilding the bars before laying out the frame would keep heights consistent.

Other places must change together. Every DialogRow caller loses the enum argument, and the TRowDialog type and its dispatcher probably go. Every Choices assignment becomes a lambda or function reference. The file-entry row for agreements, which used the FileEntry dialog kind, needs its own Open callback. Anything still reading Choices as a list must call it instead.

A test should edit ToolBarImageWidth, or the status panels, through the row and assert that both the frame and the bars follow-ups fire. It should check that the menu, tool and status dialog rows still open their editors with no dialog kind set. It should also check that a name-choice or link row reflects an object renamed after the rows were built, both in the offered list and in the accepted values. Finally, BorderStyle should still offer and apply the same choices as before.